Two problems in the ad break scheduler. First, after `stop()` the session is supposed to be over, but a VAST answer that was still in flight can arrive later and act on the host's player or views: it can pause content for a preroll, show a break, or give one up. Nothing should touch the player or the views until a provider is installed again. Answers that arrive in the meantime should take effect then. Second, once a break is given up for want of ads, every later start is refused until some other event arrives. That wrongly skips a genuinely new break that starts straight after it, such as back-to-back intervals or the next slot.

Today `stop()` only forwards to the provider. The rest of the scheduler keeps running as if the session were live. `vastDidLoad` handles a late answer as usual, for both the main path and the reserve path. On success it arms and shows the break. On failure it counts empty answers and eventually gives up, which goes through the provider or `iMAAdsProviderAdsShowed` and restores content. For a preroll, `pauseContentForPreroll` pauses the host's player, and `contentRateDidChange` keeps pausing it whenever the rate returns to 1. All of this can happen after the host has stopped us. The fix has to reach beyond `vastDidLoad`: those two player paths act on the player directly, so each needs its own guard.

I'll track a stopped state. `stop()` sets it. The first `adsProviderDidSet` after that clears it, because a newly installed provider is the natural point where the session is live again. I considered dropping late answers while stopped, but that leaves the in-flight request count and the waiting break with no outcome. Neither showing nor giving up is acceptable during the stop, since both reach the player or the views. So I'll queue each result together with its reserve flag and replay the queue through `vastDidLoad` when the provider is set. The queue stays small. There is one entry per request made, each bounded by the loader, and with no ticks after the stop, only the requests already under way can land in it. I'll add a `VastResult` alias so the queue's element type stays readable. I'll swap the queue out with `std::exchange` before replaying it, so that anything the replay triggers cannot modify the container while it is being walked.

The second problem comes from `breakGivenUp_`. `abandonStrandedBreak` sets it for any midroll, and `typeStartSetupWith` then refuses every start until a non-start event clears it. The flag exists because a cue keeps reporting its start on every tick until it ends, and those repeats must not re-request ads. But a bare boolean cannot tell a repeat from a new break that happens to follow immediately.

Instead I'll remember the given-up start event itself. I'll store it only when the current event really is a start and the preroll is not active, because a given-up preroll is not the break whose start may follow under the same cover.

A later start then counts as a repeat only if all of these hold. It must already be behind the playhead, meaning `timeToNextAdd` is negative. A start due now is treated as new even if it looks identical. It must have the same `vastURL` and `maxPods`. And its whole extent must match: duration minus `timeToNextAdd`, which is the remaining part plus the played part. The extent stays constant across a cue's repeats, but the sum is computed in floating point. So I'll compare it within a small tolerance rather than with exact equality.

The reset path stays the same in intent. Any non-start event clears the stored start, as it cleared the flag before. One edge case: a missing `timeToNextAdd` is treated as 0, which means the start is "due now" and therefore new. I think that is right, since a start without an offset cannot be proven to be a repeat.

For tests, I'll move `RealProvider` into the shared rig so a parameterised suite can reuse it. That suite stops while a break is waiting for its answer. It covers midroll and preroll, VOD and live, and both a late failure and late ads. It checks that the player's rate, volume, the cover and the views are untouched until a provider is set again, and that the answer then takes effect. The existing given-up test should send its repeat with a negative offset, like a real cue. I'll also add a case proving that a same-looking start due now is taken.